The access specifiers and Qt section labels in the ZtRobotHardwareInterface class declaration sit flush with the class brace. The rest of the project indents them inside the class body, so this header stands out and will keep showing as a formatting fix until it matches.

In the ZtRobotHardwareInterface declaration, the labels public, signals, public slots and private start in column zero. The members under them are indented four spaces. The project style, probably set by a shared formatter configuration, wants these labels indented two spaces. That puts them halfway between the class keyword and the members. I'd like to check that the formatter config really sets that offset before relying on it, so the file stays stable under the tool.

This is whitespace only. No declarations move, none are renamed, and no signatures change. kRightHandId, kLeftHandId, toHandPose, the signals, handleFactoryCreation and the private helpers all stay exactly as they are, and moc reads Q_OBJECT, signals and slots the same way at any indentation. I'll touch only the four label lines. Reflowing the comments or member lines would only add noise to review. There is no behaviour to test; the real check is that the project still builds, moc still runs, and running the formatter again leaves the file unchanged.